Replaying a stored file runs every line through the same per-line cycle as a live reading. That cycle gathers log text, captions and the stamps warning for a window that nobody looks at during a replay. Replay should do only the work that affects the run's state, so long stored files load faster, and the results should stay the same.

Today ReplayLineSource turns on replaying, captionsAtEnd and blockOptions.withoutLog, then calls run.LineCycle(line) for each line and throws the CycleOutput away. LineCycle still appends step.log and every DisplayTexts' logLines, and it pushes stored texts into out.texts. In CsvLine, the stamps comparison still runs whenever sampleCount > 3 and sets label21, and nothing reads it. withoutLog only suppressed the raw-lines log. I want a wider flag, unseen, that covers both the log and the stamps warning, so CsvLine skips the CompareBlockStamps work when replaying.

For the cycle, I am splitting LineCycle into a thin wrapper over a new FeedLine(line, out) that accepts a null out. I prefer this to adding a second flag, because readingCounter and Process still run for every reading, and so the state is built exactly as before. ReplayLineSource passes nullptr. The step order changes: counterIncrement is now applied first, whether or not out is given. On exit, the save-and-restore of the flag has to use the new name. A test should check that a replay leaves the same series, sampleCount and readingCounter as LineCycle does. It should also check that a live LineCycle still fills log, label21 and texts.